The reading-cost tests pin down that the warm event loop allocates nothing per event, but nothing checks the same for the selection report, which skim-report now uses to gather its cut-flow and distributions. A report that allocates per event would make large inputs slow. We want a test that fails if a warm report pass allocates at all.

The ReadingCost fixture already has a test that counts allocations with g_allocations across a warm event loop. That test bounds them below n_selected / 4, because writing baskets allocates now and then. A report only reads, so I can ask for exactly zero there. I open the input, get the "Events" tree, call nt.Init on it, and build a SelectionReport. Then I run a loop that calls nt.GetEntry and report.add_current_event for every entry. I run that loop once to warm up, so baskets, decode buffers and the lepton lists reach their sizes. After that I take a count before and after a second pass and expect the difference to be 0.

I run both passes on the same report instead of a fresh one. That way the report's own per-stage storage is warm too, and only true per-event allocation can show up. Doing it this way also means I can check that the report really counted something. Its first stage should have seen every event twice, so events_after_stage().front() must equal twice GetEntriesFast. The test needs selection_report.h included.